When a case's call runs very long, the memory column of the report is a poor signal. The child process that measures peak memory lets a call run for up to ten minutes before giving up. The row then shows only "failed", which looks the same as a crash or a broken pipe. A runaway case, such as a call whose cost grows with the square of a long line, stalls the run for ten minutes and then tells you nothing useful. I want a much shorter limit on the measured call. When that limit is hit, the table should say plainly that the call ran too long, and the row should still count as a fault.

`PeakMemory` forks a child. The child arms `alarm(600)`, runs the call, and writes the peak in MiB back through a pipe. The parent waits with `waitpid` and returns the value only if it read a full `mib` and the child exited with status 0. Every other outcome returns -2. When the alarm fires, the default action of SIGALRM kills the child, so a timeout folds into that same -2. In `main`, anything below -1.5 marks the row as a fault and prints "failed". The information is already in `status`: a timeout shows up as `WIFSIGNALED` with `WTERMSIG == SIGALRM`.

I'll check for that signal first and return a new code, -3, before the general test. Because -3 is still below -1.5, the existing fault condition catches it with no change. In the printing code, -2.5 divides "over %u s" from "failed". I'll pull the limit out into one constant, `kLongestCall`, set to 60 seconds. The `alarm` call and the "over %u s" message both read from it, so they cannot drift apart. It is unsigned to match `alarm` and the format. Passing it as an extra argument when the format is just "failed" is harmless. I'll also include `<signal.h>` for SIGALRM.

I could have the parent enforce the limit itself by polling with WNOHANG or by killing the child on a timer. The child already arms its own alarm, though, and a signal-terminated status is unambiguous, so reading it costs far less. This assumes the measured call never installs its own SIGALRM handler, which is probably true but worth a look. The Windows branch still returns -1 and is unaffected. The 60-second cap covers only the forked memory call. `Time` is not bounded by it.

A test should check three things. A call that sleeps past the limit should give -3, print "over 60 s", and mark a fault. A child that exits nonzero should still print "failed". A normal call should still report its MiB.